Pruning backups can remove the only backup known to restore. Picture a daytime backup that lands while retention keeps only the last one or two. It can push out the newest backup whose restore proof succeeded, even though the new backup has not been proved yet. If the new one then turns out bad, nothing proved is left.

The newest proved backup of each company should always stay beside the newest backup, whatever the keep settings say. It should be listed with its own reason. Older proved backups should still go as the rules decide.

Today the retention decision takes the folder's backups, the keep settings and a history argument. That argument has two parts: the stamp a restore came from and the stamps of the last completed runs. From these it gives each file a keep-or-remove verdict with a reason. Nothing in that input says which backups have been proved to restore. So with a setting like keep-last of 1, a fresh unproved backup is enough to condemn the last backup that is known to be good. The decision is correct by the settings but throws away the only evidence that a restore works.

I want the history argument to grow a third part: the set of file names whose proof succeeded. From that set the decision keeps the newest one as well as the newest backup, with the reason "newest proved backup". I pass file names rather than stamps for two reasons. The proofs are recorded per backup file, and a minute can hold two backups, such as "20240503-1245" and "20240503-1245-2". Matching on the exact name keeps the second one from being confused with the first.

Reading the verify state inside the decision would pull file access into what is now a pure function over names. It is better to leave that to the prune pass, which probably has to build the set from the state file and decide which results count as proved. That wiring needs a look alongside this.

I am not making this a new keep setting. The point is that it applies whatever the settings are, including all rules at 0. I am also not keeping every proved backup. Only the newest proved one is protected, and older proved backups are judged by the normal rules. If nothing is proved, the set is empty and the decision should behave exactly as before.

The test table gets a proved field that defaults to empty, so the existing cases keep passing unchanged. The helper turns each stamp into "EMP-" + stamp + ".GBK" before calling. The existing call in the reasons test gets an explicit empty third part.

The new cases pin down four situations. With keep-last 1 and several proved backups, only the newest plus the newest proved survive; the proved ones from 20240430 and 20240101 go. With all rules at 0, the newest and the newest proved (20240415-1245) are the only survivors. When the newest proved backup is the newest itself, nothing extra is kept. When the second backup of a minute is proved and the first is not, the second is kept and the first is not; the older proved 20240502-2000 also goes. In the reasons test, a two-file folder with keep-last 1, where the older file is proved, must report "newest proved backup" as that file's reason. This keeps the listing wording stable for anyone reading the prune output.